The editor keeps everything in one state object: the map's cells, the tile-set bitmap and its sheets, and the view (zoom, cursor, chosen tile). The map's width and height are stored apart from the cell arrays, so during a resize the two can disagree, and drawing code has to guard against that. The document also does not record which tile-set file it uses. I want the map document, the tile sheets and the view held as separate parts. The map's size should always be the size of its cells, and the document should carry its tile-set path.

Today `EditorState` holds `MapTiles` and `MapCol`, a separate `MapWidth` and `MapHeight`, the bitmap bounds `TileLastCol` and `TileLastRow`, the view numbers (`SelTile`, `HoverTile`, `Zoom`, the cursor, `LastColX`/`LastColY`), and the three images `dummy`, `dumm` and `Picture5`. Because the size is stored twice, `MapExtent` takes the minimum of `MapWidth` and both arrays' widths, and the same for heights. Its comment explains why: a redraw can land between resizing the arrays and updating the size. The root cause is the duplicated size, so I remove the stored fields. `MapWidth()` and `MapHeight()` become accessors that read `MapTiles`. I keep the minimum over `MapTiles` and `MapCol` in `MapExtent`, because those two arrays can still differ for a moment.

I split the state by role. `MapDocument` holds the cells plus a `TileFile` string, which keeps the file system's bytes and is empty until a tile set is chosen. `TileSheets` holds the loaded bitmap, the sheet, the red-only sheet and the last whole tile column and row. `MapView` holds the zoom, cursor and selection, and I note what `LastColX`/`LastColY` mean. The simpler route would be to add accessors to the one struct and leave it whole. But then anything that copies or compares the document, probably the undo history and the tile-file watching the window now needs, would drag the images and view numbers along. Separate parts also let `DrawMap` take exactly the three things it reads.

The header needs `<string>`. Every place that assigned `MapWidth` or `MapHeight` has to stop. `MapExtent` and `DrawMap` take the document, sheets and view, or the zoom alone. The test helpers change too: `RandomMap` no longer sets a size, and `ExpectedCanvasPixel` takes the three parts. The window code still needs a look for any remaining direct field use. Tests should pin three things: `DrawMap` output matches `ExpectedCanvasPixel` pixel for pixel, including the inverted cursor cell and col-flagged cells; the extent is empty when the zoom is below `kTileSize`; and the reported size follows the arrays after they are replaced.